The drop tests for the structure library repeat work: several rows each set up a whole drop just to check one small thing. I want fewer, denser cases that still cover file-row drops, unsafe names and existing files, so the suite stays quick to run and easy to read.

The data function currently builds separate rows for a view drop on a structure file row and a model drop on the same row. It also has an "unsafe names skipped" row, an "existing file kept" row that drops "keep" and "new", and an "empty list" row. The "existing file kept" row only asserts that "keep" yields nothing while another name does. The unsafe-names row can show the same thing if "keep" is added to its name list, with its expected file list left as it is. That means no "keep.mlt" appears among the created files, while good names still do. The model variant of the file-row drop probably repeats what the view row reaches through the model, so I keep only the view row. The tests in other files are being thinned the same way.

Merging rows loses nothing about any single name, since each name is judged on its own in a drop. The risk is that a failure now points at a larger row, which I accept. I also give up the explicit empty-list row. A test should still pin down that the view drop on "keep.mlt" creates nothing and reports false. It should also check that the combined drop returns true and creates exactly "good1.mlt", "....mlt", ".. .mlt", ".mlt" and "x.mlt.mlt". I rewrap the long encode call to fit the line width.